The entry benchmarks no longer measure what they claim. A widget's entry does not keep the decoded snapshot alive any more. The provider now holds the decoded snapshot for the length of a burst of widget requests. So the "first" and "further" entry timings, and the heap the placed widgets keep, mix in whatever snapshot the provider happens to hold. I want the first-entry case to pay for the decode and the free at the end of the burst, the further case to reuse a snapshot that is already decoded, and the heap figures to count only what the entries keep once the burst is over.

Today entryVsRead sets up the "further" case by holding an Entry from Provider::makeEntry, and the "first" case by holding Provider::placeholder(). That worked while each Entry owned a shared pointer to its snapshot: the held entry kept the decoded snapshot alive, and the placeholder kept only an empty one. The entries now keep what they need from the snapshot, and the tests read them through quotas() and shownCount(). Holding an entry therefore probably no longer decides whether a decoded snapshot is around. The provider keeps it across a burst, so I have to start and end bursts explicitly with Provider::releaseSnapshot.

For the timed comparison I release first. In the further case I decode once up front by calling makeEntry and discarding the result, since nothing else ends the burst. In the first case I release inside the timed lambda, right after makeEntry. The measured cost then includes both decoding and freeing the snapshot, which matches what destroying the last owning entry used to cost. I keep the read side, the two FileIO::read calls, unchanged so the comparison stays like for like.

In BM_HeldEntryHeap, each uordblks reading has to come after a release. The first is taken before the baseline so a snapshot left over from earlier runs isn't counted. The next comes after the first entry, and the last after the twenty further entries. Without these, first_KiB would include the cached decoded snapshot, and the further figure would be skewed by whatever the provider still held. The comment changes to say that both the first and the further entries are now measured after the burst is over. The counters should now show the footprint of the entries alone, and the first and further per-entry sizes should be close, since neither carries the snapshot.